The vkr command line is getting new commands: "save" and "apply" under "vkr settings", and a top-level "history". The test that checks how a mistyped or missing subcommand is reported still expects the old command lists. It needs updating so the named choices match what users will actually be offered, including the new commands.

The test AMistakeIsNamedAndTheChoicesListed pins exact refusal messages. For "vkr settings reed" it expects the suggestion "read" followed by "Its commands: read, set or defaults". For an unknown top-level word it expects "prefs, settings, upgrade or devices". For a bare "vkr settings" it expects "needs one of its commands: read, set or defaults". Once settings gains save and apply, and the root gains history, the lists grow and these exact-string expectations break. The lists are joined with commas and a final "or", so the expected text becomes "read, set, defaults, save or apply" and "prefs, settings, upgrade, devices or history". The order probably follows the order in which commands are registered, so I add the new ones at the end in that order.

The suggestion for "reed" should still be "read". Neither "save" nor "apply" is closer to it, so that part stays as it is. I also keep the check that "bogus" gets no suggestion and that "5" is taken as the value of --timeout, not as a command. Because the expected strings get longer, I rewrap them across lines to stay within the line-length limit.